Some CLI source files list their includes out of order, with "app/Engine.h" placed after other headers instead of alphabetically among the app/ headers. One constructor initializer list is also wrapped across several lines where it fits on one. The code should match the project's formatting conventions so formatter checks pass and future diffs stay quiet.

In this file the app/ include block is alphabetical except "app/Engine.h", which sits after "app/WriterPage.h". The CdRipJob constructor puts session_, drive_, format_ and rules_ on separate lines, but together they fit on one line. This looks like what an automatic formatter with include sorting would produce, so I'm matching that output. Another CLI file has the same include problem, with Engine.h after cli/ headers, so I'll fix it the same way.

This is a formatting-only change. Moving "app/Engine.h" up to sit between "app/DataFolder.h" and "app/LibrarySession.h" should be harmless unless some header relies on include order. That would be a bug worth knowing about, and a build will show it. I'm keeping the initializer order, the std::move of rules and the SetgenreTable call in the body exactly as they are. No behavior changes, so no new test is needed: a clean build plus the formatter check reporting no differences is enough.